The test that checks every argument mistake starts the whole convert tool as a child process for each case, which makes it slow. It also cannot tell a mistake the argument reader finds from one found only once the source is opened. I want to find the same mistakes inside the test process, with the same source-opening rules the tool uses, and run the whole tool only for one case of each kind. Separately, tests need their own hook for the moment just after the summary is written, instead of sharing the end-of-run signal variable.

Today run_convert does the opening itself. It fills source.open with the audio stream, the subpicture stream, the frame rate and an audio format of -1, and it sets the decode mode to audio and video. It then calls the file-local open_source, which returns the engine's message boxes or the tool's own reason for failing. After that it decides the misfit: convert_title_misfit against the opened title when the open worked, and convert_title_number_misfit when it failed. Because all of this sits inside run_convert, a test can only reach "title 9 does not exist" or "stream 3 is not there" by running the whole program.

I will move the setup, the open and the misfit decision into the module that already owns convert_title_misfit and convert_title_number_misfit. It gets one entry point, convert_open_source, which takes the parsed ConvertArguments and a ConversionSource and returns a small struct holding failure and misfit. open_source moves there along with the headers it needs: the message collector, the engine globals behind g_title_list, and the callouts for dvd_scan_found_no_video. run_convert then calls that function and uses failure and misfit exactly as before. It still raises the SourceOpens signal first, closes the source and shows the usage when misfit is not empty, and goes on to the failure report otherwise.

Another option is to keep open_source in this file and expose only the misfit part. I don't want that, because the test would have to repeat the stream and frame-rate setup and the decode-mode call. The misfit depends on how the source was opened, so a copy in the test could drift away from the tool. With one shared function, the in-process check and the real run cannot disagree.

The ordering needs care. The SourceOpens test signal must still fire before the open, so it stays in run_convert just before the new call rather than moving inside it. The new function leaves the source open on success and does not close it itself. run_convert still owns closing it on every path, and the test's mistake_of must close it too. In the failure case, misfit still comes from the title-number check, so a bad --title is reported as an argument mistake rather than as a failure to open.

The last hook at the end of run_convert fires after report has written the summary. Right now it shares LUMADRA_DUMP_SIGNAL_AT_END with RunEnds. I am adding a SummaryWritten moment with its own variable, LUMADRA_DUMP_SIGNAL_AFTER_SUMMARY, so a test can target "summary already out" separately. RunEnds stays in the enum. I still need to check where else it is raised, and any test that set AT_END to hit this exact point has to move to the new variable. The program built for users has no hook at all, so nothing changes for users.

For tests, every row of the mistakes table should go through read_convert_arguments and then convert_open_source in process, compare the message, and leave the folder empty. A second test should run the whole tool for one case of each kind: the arguments' own mistakes, a title, a stream, a clip and an encoder option. For each it should check the usage on standard error, exit code 2, empty standard output and nothing written. When no --end is given, the end text in the clip messages is built by seconds_text, so the exact millisecond it prints should be pinned as well.